The virtual printer answers the model query (^PI0 CR LF) and the status query (^cu CR) wherever those bytes appear in the stream. That includes places where a real printer would not see a command, such as inside the quoted text of a text command, barcode data or a bitmap's raster bytes. A test that sends such data gets a reply the hardware would never send. That can hide driver bugs or cause failures that do not happen on a real device. The virtual printer should answer a query only when it arrives as a command, however the reads split it.

Today answerQueries keeps a small sliding window per connection, trimmed to the length of kModelQuery. It pushes each incoming byte into the window and checks whether the window ends with the model query or the status query. This handles queries split across reads. It has no idea of command boundaries, though. Any run of bytes that matches, in label text, barcode payload or compressed raster, triggers a write of the model reply or the status byte. The real printer parses commands, so this is the cause of the mismatch.

The project already has a streaming command parser, cmdparse::Parser. It understands line commands, quoted data and bitmap headers with their raster. It also already knows ^PI0 and ^cu as line codes that yield ModelQuery and StatusQuery bodies. I'll give each Connection its own parser in place of the window. I'll feed it every read and act only on Command events whose body is one of the two queries. I'll skip diagnostics and all other commands. A fancier byte matcher that tracks quotes would only copy part of the parser, and it would drift from it. The parser's incremental feed/take already covers splits across reads. The two query string constants then go unused and can go.

One edge case is a query sent after junk bytes that lack their CR. Today the window finds it. The parser's recovery skips to the next CR, which would swallow the query. So the parser needs to resume at a '^' or '~' inside a line that is no command, and its header comment should say so. Behaviour flags such as answerModel and a negative status stay respected. Tests should pin down several cases: no reply for a query inside quoted text or raster data, a reply for a query split over two reads, a reply after an unterminated garbage line, and one reply per query.